When the firmware installer has to be started through the elevation command and no authorization can be had, the run only reports "authorization not available" and the reason the command gave. It gives no hint about what to do next. This is most confusing in text mode, where there may be no terminal to ask for a password, or polkit may refuse. The message should end with short advice in parentheses on how to get the authorization where the run is, for example running it as root. A dismissed prompt should stay worded as it is. Runs that are not elevated should still never be called refused.

Today Installer_Refused looks only at the installer rights and the run result. For rights other than Elevated it returns nothing. If the elevation command never started, it gives kAuthorizationUnavailable with "authorization not available: " and the start error. If the command finished with kElevateDismissed, it gives kAuthorizationDismissed. If it finished with kElevateUnavailable, it gives kAuthorizationUnavailable with the bare message. Any other exit code belongs to flashrun and is not a refusal. None of this can say how to recover, and only the caller knows whether a terminal or a polkit agent was around.

So I am adding an optional advice string. When it is not empty, it goes at the end of both "not available" causes as " (advice)". The dismissed cause and every non-refusal stay untouched, since the user chose to dismiss the prompt, so there was nothing they could not obtain. It defaults to empty so existing callers keep their wording. Install_Run gets a setter and stores the advice, then passes it through in Installer_Ended. I could have built the advice inside Installer_Refused from platform state, but the text mode is the part that knows whether a password could be asked on its terminal. Keeping the choice with that caller leaves this function a pure mapping that is easy to table-test. The text mode side still needs a look to make sure it sets the advice before Start, for the no-terminal, no-agent and refused situations.

The edge cases come from the two Unavailable paths. The never-started path joins the start error and the advice with no separator trouble: the colon goes before the error and the parentheses come after it. An empty advice must leave the old strings exactly as they were. Advice given with Root or User_Only rights, or with a flashrun exit code such as 1, must still produce no refusal.

The ElevationCodes table therefore gets an advice column. Each Unavailable row appears twice, once with no advice and once with advice, and the expected text for the advised row is written out in full. Code 126 with advice must stay "authorization dismissed". Exit code 1 under Elevated with advice, and User_Only with a failed start and advice, must both still give code 0. The failure output should also print the advice next to the exit code, so that a failing row can be told apart from its pair.